The slideshow header declares the file-backed byte reader itself and pulls in the file-stream header just for it. Every user of the slideshow types therefore inherits that stream dependency and the reader's internals. The file-opening behaviour should stay the same while the header carries only the slideshow API.

Right now the header defines FileByteSource inline: a ByteSource subclass holding a mutable std::ifstream and a cached size. Its constructor takes a path, it overrides Size and ReadAt, and it throws EPackageError when the file cannot be opened or a read fails. Because the class lives here, the header includes <fstream>, so every file that includes it compiles the stream library. Yet the only entry point that needs a file reader is SlideShow::Open. Read already accepts any unique_ptr<ByteSource>, which is what the preview and tests use.

I'll move the class into its own FileByteSource.cpp, with a small header if other code needs to construct it. Then I can drop <fstream> here and point the Open comment at the new location. Including that header from here instead would only move the dependency around. Open's implementation must include the new home, and any file that used FileByteSource or relied on <fstream> arriving transitively through this header probably needs its includes fixed. I should search for those. Behaviour doesn't change, so the existing tests should be enough: opening a valid file, and getting EPackageError for a missing file, a short read and a damaged file.